Times across the monitor are inconsistent. Some places stamp data with the computer's local clock, but they should use the signed-in account's time zone. Other places only measure elapsed time and should stay on the machine's clock. The address cache's last-read timestamps are bookkeeping, so they should keep using the computer's own clock and not follow the account's zone.

Right now the address cache sets LastRead to Now() in both GetAddress and SetAddress. This matches many other places that use Now(), but those others are being sorted into two groups. One group is account-facing times, such as log stamps, event, track and command refresh times, default trip names and request periods; these move to an account-zone clock. The other group is local measurement, like the message-panel timeout, which moves to an explicit computer clock. LastRead is internal. It probably only feeds eviction or ageing decisions in the cache, and never reaches the user. So it belongs with the computer clock.

If I left Now() here, its meaning would stay ambiguous next to the new explicit clocks. If I switched it to the account zone, cache ageing would jump whenever the account's zone changes. The account zone is published when the user is parsed, so this could happen after sign-in. I include the clock header and call ComputerNow() in both places. A test should check that LastRead tracks local time whatever the account zone is set to.